The item reader now has to clear a contact's or mail's properties when the handheld sends an empty field. The message wrapper needs a dependable way to delete a property for this. Deleting by id has to work whatever string type the tag carries. Deleting a property the item does not hold must not be an error. A value still pending in a batch must go too. A property the store computes must fail loudly, with the failing call named in the error, so refused clears can be traced.

Clearing fields from device changes leads to deletes that the property wrapper has to carry out. I want `DeleteProp` to behave predictably in each case the reader will hit. Callers usually pass the tag they know. For text that may be `PT_UNICODE` while the item stored the 8-bit form. The delete should therefore go by property id, so `CHANGE_PROP_TYPE(PR_COMPANY_NAME, PT_UNICODE)` also removes a `PT_STRING8` value. Matching on the exact tag would quietly leave the old company name in place.

The store reports problems per property, so a "not found" problem has to be swallowed. Deleting `PR_BODY` on a message with no body must raise nothing. Only real problems should be raised. `MAPI_E_COMPUTED` on `PR_MESSAGE_FLAGS` is one of them, and the raised error's place should name `CGenMapiPropPtr::DeleteProp`, like the wrapper's other errors do.

Batching is the subtle case. With `SetBatched(true)`, a set value is probably held until `SaveChanges`. If the delete only reached the store, the pending value would be written back on save and the clear would be lost. So the delete must also drop any pending entry for that property id, not just that tag. The test should pin down several things: the cross-type delete, the missing property raising S_OK, the other property (the subject) surviving, a pending value being gone after save, and the computed property failing with its location.